Every save of a journal entry recounts the words of the whole page, even when typing has changed only a single line. On long entries this makes each autosave do work that grows with the page rather than with the edit. Saves should recount only what changed, and the stored word count must stay exactly what a full count would give.

Right now `applyText` sets `entry.wordCount` from `WordCounter::count(markdown)` on every save. That count scans the full text, once to check for non-ASCII and then again, line by line if it found any. Because no word spans a line break, it is correct to recount only the lines an edit touches. I want a small counter object that remembers the last text and its count. It finds the shared prefix and suffix, widens the differing middle out to line boundaries in the old text, and adjusts the count by subtracting the old lines and adding the new ones. The shared prefix and suffix put the line breaks at the same places in both texts, so the new range is just shifted by the change in length. I factor the line-range counting out of `count` so both paths run the same code. `JournalStore` holds one such counter. This works because the writer serialises the write transactions that use it. If the counter sees a different entry's text, that costs a larger recount but the result is still correct.

The test has to prove that the incremental result always equals `WordCounter::count`. It applies random inserts and deletes, with a fixed seed so runs repeat. The pieces include letters, digits, spaces, `\n` and `\r`, `.`, `'`, `_`, accented letters, CJK and a lone combining mark, so edits land inside words, across line breaks, beside joining punctuation and in lines that need general segmentation. When the text grows past 200 characters it is halved, and the counts still have to agree.